The Japanese display texts are written out separately in several places. Examples are the empty-slot label "（未加入）" and the twelve technique category names with their one-character initials. Copies can drift apart. Each text should come from one place, so the name tables, window captions and labels always agree.

Today PartyLabel returns a literal "（未加入）" for kEmptySlot, and the window builds its party labels from its own copy of that same string. TechniqueCategoryNames holds a hand-written array of the twelve category names, "体術" through "獣術". The character tab keeps a separate array of one-character aptitude captions in the same order. Nothing ties these copies together, so editing one leaves the others stale. The plan is to read every caption from shared tables, kEmptySlotLabel and kTechniqueCategoryTexts. The new save-layout header already uses kTechniqueCategoryTexts for its skill row captions.

I keep TechniqueCategoryNames returning a std::array<std::string, 12> so existing callers are untouched. I fill it with a lambda that runs once, converting each entry's name from string_view. The table must hold at least twelve entries in the same category order. Otherwise indexing by c is wrong.

Tests should check three things. PartyLabel(kEmptySlot) must equal the shared label. Each TechniqueCategoryNames entry must equal the table's name. Out-of-range codes must still yield an empty string.